The socket handle marker string "$_SOCKET_HANDLE" is spelled out by hand in several places: the taint marker table, fsockopen, fread's socket check and the header comments. If one copy drifts, fread stops seeing socket reads as network text. One shared definition is wanted.

Right now the literal "$_SOCKET_HANDLE" is typed out in four places. It is in the php_lib_taint_markers table and in php_lib_fsockopen, which tags the host token with it. It is also in the static socket array inside php_lib_taint_fread, which is probably compared against the handle's taint text. The header comments are the fourth. The input handle already works the other way: PHP_LIB_INPUT_HANDLE_MARKER is a shared macro, and fread compares against it with sizeof minus one. So I will follow that pattern. I will define PHP_LIB_SOCKET_MARKER in the public header next to the fsockopen declaration, with a comment, and use it in the table, in fsockopen and in fread's static array.

A macro that expands to a string literal keeps things as they are. It still initializes a char array, still works in the const char* table, and still has a compile-time sizeof. A global const char* would lose that. The value stays the same, so any other code that matches the raw text keeps working. The other "$_FILE_HANDLE"-style literals are left alone for now. A test should check that fsockopen's result, once fread runs on it, is still classified as network text and not as "$_FILE_CONTENTS".